There is no way to ask where the current shipgroup is named across the mission. When you edit or delete one, you cannot see which goals, arrivals or other logic point at it. The Edit menu should offer a Find References command, also bound to Ctrl+Shift+F, that lists every place naming the current shipgroup.

The command list in commandDefinitions holds each command's menu text, status-bar help, short name and shortcut. menuTree then lays those commands out into menus. Edit ends at Paste right now. The command id lives in the cmd namespace next to the others. The frame side is being built elsewhere: a findReferences(int shipgroup) method, a references dock, and a ProblemsPanel::goTo overload for any lint location. So the job here is to register the command and give it a menu slot. I define it with the usual make(...) call, "Find &References\tCtrl+Shift+F", and a help line that names the current shipgroup. Then I add it to Edit behind a separator so it stands apart from the clipboard items.

Mission Flow gets no entry in this list because its dock's own toggle acts as the View item, the same way Problems works. Ctrl+Shift+F still needs checking against the existing shortcuts for clashes. Tests should pin that the Edit submenu ends with a separator and then FindReferences, and that the command carries the shortcut and labels. The enable state with no shipgroup selected probably gets decided in the command table and needs a look.